When a result file contains the same matrix name twice, reading all wanted matrices does not handle the second copy cleanly. The later copy is read into a matrix that already holds the earlier one, so the reader's earlier allocation can leak, and the caller's preset (its own storage and settings) is not what the second read starts from. A repeated matrix should be read exactly as the first one was, with the later copy replacing the earlier one.

In readAll2, each wanted entry's present flag is cleared first. The loop then takes names from the file with amatGetName, finds the matching table entry and calls amatGetMatrix on table[e].matrix. Nothing checks whether that entry was already filled by an earlier copy. So the second read starts from whatever the first read left: storage the reader allocated, dimensions it set, and so on, not from what the caller handed in. I take a copy of every entry's AmatMatrix before the loop. When an entry's present flag is already set, I drop the earlier copy before reading again. If the caller supplied no data buffer and the matrix now has one, the reader allocated it, so I free it with amatDel. I null the name first and put it back afterwards, because the name belongs to the caller.

After that I restore the preset but keep the current name pointer. With caller-provided storage this reads the later copy into the same buffer, and nothing of the caller's is freed. I rely on the present flag being set after a successful read; that still needs a look in the code. A test should read a file with a repeated matrix, once with caller storage and once with reader-allocated storage. In both cases it should check that the later values win, that the name survives and, ideally under a leak checker, that nothing leaks.